Today a run can only read an image that is a single plain file. An image split into numbered segments, or stored in EWF format, cannot be opened as a scan source, even though the disk it holds is readable. Such images should open like any other. When one is broken or incomplete, the user should be told why, rather than getting a generic "cannot read device".

Right now OpenBytes calls FileByteSource::Open directly on the path. It takes the fd for QueryFdSectorSize and fails with kCannotReadDevice when the open fails. That only covers plain files and block devices. The shared OpenImage helper returns an OpenedImage holding a ByteSource, the container kind and an error message, so I'll route OpenBytes through it. That is better than detecting segments or EWF here, because the volume opener and the device-map probing use the same helper and all three then agree. The source may no longer be a FileByteSource. So I dynamic_cast before asking for the fd, and fall back to kSectorBytes for split or EWF images, which have no device sector size.

I'll store the container and the message on ScanSource. Callers pass open_error as the argument to Refuse. When OpenImage reports a message, I return the new kImageUnreadable; otherwise kCannotReadDevice stays. Tests should cover three cases: a split image opening with the right sector_count, a missing segment giving kImageUnreadable with the message, and a missing plain path still giving kCannotReadDevice.